Text drawn through Font shows only ASCII characters. Any letter outside that range, such as the Japanese in a menu, is dropped because glyph atlases hold only the ASCII glyphs. Such text should be decoded and drawn with all of its letters, at the right spacing and line height.

Today Graphics::FindGlyphAtlas takes a face name, height, weight and scale and returns one shared atlas per combination. GlyphAtlas::Find takes an unsigned char, and Font::Draw walks the text byte by byte. So a UTF-8 sequence becomes several bytes outside the atlas range, Find returns null for them, and they are skipped. I could make one giant atlas per face with every CJK character. That is far too big. Instead, the caller passes the extra characters it needs, ascending and unique, and the cache keys on them too. I add a std::u32string `extras` parameter that defaults to empty, so callers that only need ASCII stay as they are.

The atlas then stores its glyphs in a vector, ASCII first and extras after, and Find does a binary search on the extras. Font decodes UTF-8, collects the code points at or above 0x80, sorts and dedups them, and asks for that atlas. If no atlas comes back it returns. Tests should check a mixed string draws every glyph, that an ASCII-only text still uses the plain atlas, and that newline and tab still work.